When tiles are decoded in the confined decoder child, the progress display shows nothing about how far a group's canvas has been filled. The bands are written in a separate process, so the parent's thread never hears of them. Large groups therefore look stalled until the whole reply arrives. The fill progress of the child should reach the calling thread's meter while the parent waits, just as it does for in-process filling. There should also be a test mode, TESSARO_TEST_DECODER=slow, that makes the child slow enough for that progress to be visible.

Today `DecoderChild::Ask` sends the request and then makes one `poll` on the channel and the interrupt fd. The timeout is `timeoutSeconds_ * 1000`, capped at `INT32_MAX`, and the poll restarts on `EINTR`. Nothing happens until the reply, an interrupt or the timeout. In the child, `Serve` calls `FillCanvas`, and the band writer now asks `CurrentFillMeter()` for a meter to `Begin` and `Add` into. After `fork`, though, the child inherits a copy of whatever meter pointer the forking thread had. That object is the parent's, so counting into the child's copy of it reaches nobody. The child has to drop that pointer up front with a null `FillMeterScope`.

The counts have to cross the process boundary. I could send progress messages over the SEQPACKET socket, but that turns a strict request/reply exchange into a stream that `ReceiveMessage` would have to sort through. It also risks the child blocking on a full socket while the parent is not reading. Instead I'll map one anonymous `MAP_SHARED` page before the fork and placement-new a `FillShare` holding two atomics: the mosaic's total bytes and the bytes written so far. In the child, a small `SharedMeter` stores the total on `Begin` and adds with relaxed ordering on `Add`. If the child crashes, the page just holds a stale count, which the parent can ignore. A fork failure must `munmap` the page. The destructor unmaps it, and the move constructor must exchange the pointer so a moved-from child doesn't unmap twice.

On the parent side, `Ask` becomes a loop against a `steady_clock` deadline rather than a single long poll. When the calling thread has a meter, each poll lasts at most 100 ms, and after each one `ReportFill` reads the shared counters. Without a meter, the poll simply waits for whatever time is left. `EINTR` now just goes round the loop again against the same deadline, instead of restarting the full timeout as the current code does. After a successful reply I report once more so the meter sees the last bands. Reply, interrupt and timeout handling after the loop stay as they are.

`ReportFill` has to be defensive. Nothing is reported while the total is still zero. `Begin` is called once, guarded by `fillBegun_`. `written` is clamped to the total and only the increase over `fillReported_` is passed on, so the meter never goes backwards or overshoots. These counters are never reset between requests, so I still need to check whether one child can be asked to fill more than one canvas. I also want to confirm that 64-bit atomics are lock-free on our targets, since a lock inside shared memory would not work across processes.

Alongside this, the header needs `FillShare`, `ReportFill`, the new fields and the extra constructor argument. The band writer gains the `Begin`/`Add` calls. The console and batch driver gain the status line that consumes the meter.

For tests, a "slow" value of `TESSARO_TEST_DECODER` makes the child's meter sleep 250 ms after each band, which gives the parent's 100 ms polling time to observe intermediate values. A test should show that the meter sees a `Begin` with the full mosaic size, several partial `Add`s, and a total that ends exactly at the mosaic size. The existing crash, abort, spin and memory modes should still fail only their own group. An interrupt during a slow fill should still abandon the child promptly.